The helpers in the FPE strategy tests are heavier than they need to be. A separate string conversion for text outcomes turns a decline or refusal into an ordinary string, which hides a failed mask as a mismatched comparison. The text path in these tests should always return masked text. Trim the helpers so they stay short and a non-text outcome fails the test plainly.

Right now `str(const Outcome<Text>&)` maps a `Decline` to "declined" and a `Refusal` to "refused: " plus its message, and otherwise returns the `Text`. Its only job here is to back `maskStr`. Every text case in this fixture expects `maskText` to succeed, so those extra branches only blur things: a decline would show up as an odd string mismatch, not as the broken expectation it is. I will drop that overload and have `maskStr` take the result with `std::get<Text>` and convert it straight to `std::string`. If the outcome is not `Text`, `std::bad_variant_access` is thrown and the test fails at that point. The cost is that the refusal message no longer appears in the failure, which I accept for these tests. The `Outcome<BigInt>` overload keeps its refusal branch, because `maskInt` still goes through it.

I am also folding `parse` onto one line with a shorter parameter name. Its behavior is unchanged: it strips a leading '-' through `substr` on the bool and passes the sign flag to `BigInt::fromDecimal`. A nearby test helper, `dec`, is getting a similar tightening. Nothing outside this fixture should depend on the removed overload, but I should check that no other test in this file calls `str` on a text outcome. The existing integer and text assertions cover the refactor, so no new test is needed.